The Base64 encode and decode helpers live under the vault component, yet the updates code and its fuzzer and tests need them too. This makes minisign code depend on vault for a generic utility. The codec should be reachable as a shared, component-neutral utility.

Right now the minisign fuzzer includes "vault/codec.h" and calls ostrel::vault::encode_base64 to check that a public key reads the same whether given raw or wrapped in Base64. The updates test helpers and the minisign tests reach into vault the same way, through vault::encode_base64 and vault::decode_base64. Nothing about Base64 is specific to vault, so that coupling is accidental. I am moving the codec to a base header, "base/codec.h", in the top-level ostrel namespace. I prefer this over keeping a forwarding header under vault, which would leave the wrong dependency in place.

Every caller has to follow. In the fuzzer that means swapping the include and dropping the vault:: qualifier. The build probably needs the new library linked into the fuzz and test targets, and vault itself still needs a look, since it likely uses the codec too. Behaviour should not change. The existing fuzz check that key and key_from_base64 agree is the test that pins it down.